When the player is paused, or no more sound is coming, the moment recorded for a silent piece is wrong. A picture due right at the end of the decoded sound can then be shown early, or out of step, through a pause. That breaks picture–sound sync around pauses, for example a flash whose beep ends just where the pause falls. Silent pieces should stand where the decoded sound ends.

In player_audio_callback, each piece handed to the device is logged in the heard ring under heard_mutex. The entry records a time of player_get_handed_audio_clock(is) and a moment heard_us, made from the device latency plus the bytes already handed. This is done the same way whether or not audio_buffer_silent is set. For silence that is wrong. When the player is paused, or no sound is still to come, there is no real sound position, and the handed clock falls short. It is counted back over the silence buffer, so it stands up to that buffer's length before the end of the decoded sound. A picture timed exactly at the end of the sound then loses its hold through a whole pause.

So I read `silent` first. When it is set, I take the time from is->audio_clock, which is where the decoded sound ends. Otherwise I keep the handed clock. heard_us is unchanged. I prefer this to correcting the handed clock itself because that value is right for real sound. A test should pause on a flash whose sound ends the pause. It should then check that the flash still comes with its beep after resuming, and the joined-recording tests may need a retry allowance for that case.